The two wait primitives, the auto-reset event and the capture-notification set, carry an optional spin-before-sleep mode. It needs a second lock-free copy of their state that every path must keep in sync. I want them to be plain mutex and condition-variable waits again, with the same observable behaviour.

Today both AutoResetEvent and CaptureNotifications hold an atomic pending_ flag that mirrors the locked state, plus a spinMicros_ setting exposed through SetSpin. When the spin is non-zero, Wait and WaitAny call SpinUntilSet before taking the mutex. Set, SetAll, Reset, ResetAll and the consume paths each store to pending_ by hand. WaitAny even rescans setOrder_ after clearing an entry to decide whether anything is still pending. That is a lot of duplicated bookkeeping for an opt-in that defaults to 0, which means never spin. I'd rather delete the mode than harden the mirror, because the condition variable already gives correct wakeups on its own.

So I drop SetSpin, both atomics, the stores and the SpinWait.h include, and <atomic> from both headers. Any callers of SetSpin still need to be found and removed. SpinWait.h may end up unused, which is worth checking. Tests should pin down the behaviour that must not change: Wait returns true once after Set and false on time-out, Reset clears a pending set, and WaitAny returns the earliest-set index, resets only that entry and returns kTimedOut on time-out.